The test TheCloseTimerRetriesUntilTheModalWindowHasGone is flaky. Once the modal dialog is accepted, a pending close retry can end the program before exec returns, so the checks made afterwards read state that may already be gone. The test should check the close request's state reliably.

Right now the test opens a QDialog, asks for a close with RichiediChiusura(false) right away, and after 350 ms simply accepts the dialog. Only once exec returns does it check s.fini, formPrincipale()->oiChiudi and the timChiudi interval. The close timer keeps retrying, though. After the modal is gone, a retry may fire inside the dialog's event loop before exec returns. It then finishes the program, and the main form may be destroyed. So formPrincipale() could be null, or fini could already be 1, and the result depends on timing.

The fix is to take the snapshot while the modal is still open. I'll do it inside the 350 ms callback, just before calling accept. At that point the retries must still be blocked, so the snapshot is well defined. I guard against a null formPrincipale() by keeping -1 sentinels, which makes the expectations fail cleanly instead of crashing. The expectations themselves stay as they were: no finish yet, one close pending, interval 100. After that the test still waits for the finish with attendiFine(1000) and checks that Forms::Count() is zero, which shows the retry really ends the program once the modal has gone.